Reading an RTF document with a long table is far too slow. Loading time grows with the square of the number of rows, so a table of many thousands of rows can make the reader appear to hang. This matters for real documents, and also for the fuzzing target, which treats a hang as a failure. Tables should load in time roughly proportional to their length. The resulting document must stay the same: the same rows and cells, with no empty trailing rows, whether the table ends with text after it or at the end of the document.

Right now, when a row ends and content for the next one arrives, `place` calls `table_->appendRows(1)` and increments `row_`. Each call changes the table's shape, and QTextTable rebuilds its whole cell grid on every shape change. Appending one row at a time therefore costs time quadratic in the table's length. That is the slowdown.

I'll grow the table in batches. When `row_` reaches `table_->rows()`, append `std::min(table_->rows(), kRowBatch)` rows. That doubles a small table and caps each step at 1024 rows for a large one, so the number of rebuilds stays small and no single append allocates a huge number of spare rows. I could compute the row count up front instead, but the reader is streaming and doesn't know how many rows are coming. Batching is the simplest way to fit the existing writer.

The spare rows must be removed before anyone sees the table. `leaveTable` covers a table followed by text. A document that ends inside a table never reaches `leaveTable`, so `finish` also has to trim when `table_` is set. The trim helper removes everything from `row_ + 1` on. That relies on `row_` being the index of the last row that holds content, which the existing code appears to keep. I still need to check that nothing else reads `table_->rows()` while the table is open and expects it to mean "rows filled".

A test should read three one-cell rows followed by a paragraph and check for exactly 3 rows and 1 column, the cell texts, and the plain text. That catches stray empty rows left over from a batch.